The preprocess viewer makes new pictures from sizes nobody checks. A width or height typed into the resize dialog, a rotation, or an image pasted from the clipboard goes straight to allocation, and a side of 32767 would ask for gigabytes. The picture loader already has a memory limit and a message naming the size. The viewer's own commands should be held to that same limit. When a command is refused, the picture on show must stay untouched and the user should get that message. A size exactly at the limit must still be allowed.

Today, TREIVForm::E_ResizeClick takes the dialog's chosen size through ResizedSize and hands it straight to ResizePicture. PasteButtonClick turns any non-null clipboard image into PreprocessPicture. Neither asks whether the result fits. The picture loader already answers that question with PictureMemoryFits against PictureMemoryLimit, and it reports a refusal through message 39956 followed by PictureMemoryText for the size. So the fix is to reuse that check rather than invent a second, differently tuned ceiling. I put a small helper, MayMakePicture, in the viewer. It shows the message and returns false when the size does not fit, and each command calls it before any pixel is allocated.

For resize, the check has to be on the size ResizedSize actually produces, not the raw typed numbers, because that is what gets allocated. For paste, the image's own width and height are what matter. Rotate should be refused before its dialog ever opens, so the user is not asked for an angle that cannot be carried out. That handler still needs a look to settle which size it checks. Whatever the choice, a refusal has to leave PreprocessPicture as it was and skip PictureChanged.

The test walks all three commands through two cases. In one, the limit is set one byte below PictureMemoryNeed for the expected result. In the other, it is set exactly to it. That pins the comparison at the boundary: a size whose need equals the limit is allowed. In the refused case, the test expects exactly one message, whose text is MessageText(39956), then "\r\n", then PictureMemoryText for the size. The pixels must still equal Original. In the allowed case, there should be no message and the new size should be in place.

The test computes the size text before restoring PictureMemoryLimit, and it restores the real limit right after each run so a failure cannot leak into later cases. For rotate, a zero-delay timer rejects any modal TRotateForm, so the allowed path does not hang. The paste case puts a 70×30 image on the clipboard, so the test needs the QClipboard include.